The form-driving harness opens a form by class name, replays a click script, and reports only how many rows the form's table has at the end. A row count can't tell whether the values were saved correctly: a goods receipt quantity typed as "1,5" could be stored as 15 or 1500, and a new user could get the wrong permission flags, and the count would still be right. The goods receipt form also can't be opened by the harness yet. I want scenarios to check what the newest row actually contains for the forms where values matter, the goods receipt among them, with input read the Brazilian way.

Right now `Formularios()` maps each class name to a `TForm` holding a factory and a table name. `Semeia` seeds a few reference rows. `Linhas` runs `select count(*)` on that table, and `main` prints "linhas: N" once the form closes. That is all a scenario can assert. It shows that a save went through, but it says nothing about what was saved. For `TfcadUsuarios` the permission checkboxes are the whole point of the form. For the goods receipt, the risk is in the quantity and money fields and in how pt-BR separators are read.

I'll give `TForm` a third member: an optional SQL query, null by default, whose single value is printed as "conferido: X" after the row count. Because it defaults to `nullptr`, every existing aggregate initializer keeps compiling with two fields, and forms without a query print exactly what they print today. I considered a per-form C++ callback, which would be more flexible. A plain query string fits the table better, though: it reads next to the table name, and it needs nothing the database can't answer. To yield one comparable value, each query concatenates with `||`. For users that means `master`, a space, then the run of permission flags. For the entry it means `quant|punit|ptotal`. Each query picks the newest row with `codigo = (select max(codigo) ...)`, which assumes codes only grow. Another caveat: if any concatenated column is null, the whole result probably comes out null, so that needs a look against how these columns are written.

To run both queries I'll generalize `Linhas` into a helper that returns the first field of the first row as a string, or an empty string when the result is empty. `Linhas` then becomes `std::stoi` over a count query. A count always returns one row, so that conversion should not meet an empty string. The check has to run inside the block where `dm` is still alive, straight after the row count and before the temporary database goes away. I keep the result in a string outside the block and print it afterwards, but only when the form declares a query.

Adding the goods receipt means including `backoffice/estoque/cadEntrada.h` and registering `TfcadEntrada` against the `entrada` table. A receipt needs a product to point at, so the seed gains a product (code 10, "CERVEJA LATA", cost 8, sale 12). The script can then pick a real product and the totals have something to work from.

Quantity and money fields now read input the pt-BR way, as the other work on quantities shows. So the harness has to run under the Brazilian locale, or a scenario that types "1,5" would behave differently on a machine with another locale. I'll call `UsaLocaleBrasileiro()` first thing after argument checking, before `CarregarTraducoesQt`. I still need to confirm which already-included header declares it.

A scenario should pin down a receipt where a comma quantity like "1,5" and a unit price come out as the expected `quant|punit|ptotal`, with the total as the product of the two. It should also cover a user whose ticked permissions show up in the expected positions of the flag string. Existing scenarios for the other forms should produce unchanged output.